The window's print test checks two things: that the print entries print their layouts, and which message appears when there is no printer. The missing-printer message belongs to the printer's own tests, so checking it here repeats that coverage and ties this test to printer internals. This test should cover only layouts and the failed-job message.

Today the test triggers "comb_2" and runs the three print entries, checking that the fake printer received Portrait, Landscape and Portrait. It then sets the fake's answer to PrintOutcome::NoPrinter and triggers "PrintEnkel". Next it sets the answer to Failed and triggers "PrintDubbel". Finally it expects two messages in order: "Er is geen printer gevonden!" and "Fout bij het afdrukken!". The missing-printer case is about how the real printer reports itself. That behaviour should be pinned down in one place, next to that printer's own test, not again through the window with a fake. I still need to confirm that the printer's test really checks this before I drop it here.

I keep the failed-job half, because the window itself shows that message. The message list then holds exactly "Fout bij het afdrukken!". I rename the test so it no longer promises a missing-printer check, and I leave a short comment saying where that case is covered. The orientation check stays as it is. Checks are also being removed from the stress, editing and progress tests, so this test follows the same approach.